The two-polarity Bayes and Viterbi pitch trackers only accept a signal that is already split into its positive and negative half-waves, so a caller holding one signal must first build both half-wave arrays. That costs memory and a pass over the data. The wanted outcome is to track one signal as both its half-waves and get bit-for-bit the same result without building them.

Today Framing has two constructors. One takes a single signal. The other takes posi and nega as separate arrays and sets two_polarity_. frame() slices first_ and second_frame() slices second_. FrameSource feeds those frames to qesmor_frame and mean_1d directly, and ExactFrames takes running sums over the raw data. A Python-side split into half-waves is probably what feeds the negaposi cores now. I want to skip that split.

My plan is a named factory, Framing::halves, rather than a third constructor. A constructor taking (DVec, index_t, index_t) would clash with the one-signal constructor. The factory builds a two-polarity framing with data passed as both halves and sets halves_, so frames() and the slicing stay as they are. Both halves then have the signal's length, and the short-negative Python slice case does not come up. The header comment has to say this.

Readers must check halves(). FrameSource maps each frame it scores itself, when no exact row is available, through half_wave_sample<±1>. ExactFrames gets a Part and a shared grid, so the certificate is computed once per block for both polarities and falls back to building the half-wave for that block alone. The binding needs _bayes_both_core and _viterbi_both_core. Tests should compare these against the negaposi cores run on explicitly built half-waves, bit for bit, including signals where the full signal's certificate fails.